The check that decides whether a value can be stored as a double + double pair in `SplitFactor` rests on an exact round-trip comparison. Its result depends on how `Real` arithmetic rounds. Callers need a predictable rule they can reason about: accept whenever the split is guaranteed exact, and reject otherwise.

Right now `SetZ` stores the rounded high part in `zh[i]` and the converted remainder in `zl[i]`. It returns true only if the high part is finite and `Real(h) + Real(l) == v`. That answers "did this one value survive?" by re-adding in `Real`, so the outcome depends on rounding details rather than on a property I can state. I'd rather base the decision on magnitude. When the high part is a normal double no larger than `numeric_limits<double>::max()`, and at least 2^-960, the remainder sits far enough above the double underflow range that converting it loses nothing. Zero is trivially exact and gets its own case.

The stores stay the same; only the return condition changes, computed from `fabs(h)`. NaN still fails, because the comparisons are false and `v == 0` is false. An overflowing `h` still fails. Tiny nonzero values below 2^-960 are now rejected even when they might have split exactly. That is the intended conservatism, but callers probably need a look to confirm they handle the false path. Tests should cover zero, values just above and below 2^-960, `double` max, values beyond it, and NaN. For every accepted input they should check that `Z(i)` reproduces v.